The amulets screen treats the GUI, help system, pause handler and mouse pointer as optional. Nearly every use is wrapped in a null check, and the other screens do the same. If one of these objects is missing at the wrong time, help and menus quietly go away instead of failing loudly. The checks also clutter setup, update and draw code. These services always exist while a screen runs, so the amulets screen should rely on that and use them directly. This is part of a wider move to do the same across the game's screens.

Right now the amulets screen checks `ui::gui`, `help::helpSystem`, `ui::pauser` and `ui::mousePointer` for null before each use. `initialise` shows the menu page and sets the help fader only if those objects exist. `updateLogic` and `fireHelp` call into the help system only when it is present. `drawScreen` has nested `if` blocks around highlight drawing, the paused-page draw, the pause background, the maximize button, the page draw and the pointer draw. The `paused` flag is worked out as "pauser exists and is paused".

These globals are moving from nullable pointers to accessor functions that return a reference. The other screens I'm converting alongside this one are getting the same treatment: the level frame, the trophy room and the overview map. With a reference there is nothing to test, so the guards go and each call becomes a direct call through `ui::gui()`, `help::helpSystem()` and the rest. I'd rather not keep a shadow check like "is it initialised" inside each screen. That would bring the silent-skip behaviour straight back. Whether the objects exist is an app-startup question and should be answered once, inside the accessors. `fireHelp` shrinks to a single line.

A few checks stay because they test something other than the service's existence. `ui::gui().maximize` can still be unset, so its null check remains. `weather`, `sound` and `sound->bank` also keep their checks. `paused` now reads `ui::pauser().Paused` directly. That changes behaviour only when no pauser existed, and that case shouldn't happen any more. The draw order should stay the same: help highlight, help draw, paused page, pause background, maximize, active page, held item, fader, pointer.

I still need to look at how the accessors behave if they are called before initialisation. Any code that constructs this screen outside the normal app flow, tests especially, has to set the services up first. A test should pin down three things. Initialising the screen shows `kind.page`'s menu page. `updateLogic` drives the help system's update. `fireHelp` forwards the id and passes forced as 1, or 0 when not forced.